Saving the download queue after each change is fire-and-forget: the caller never waits, and a failed save is only logged because the next change writes the whole queue again. Today each such save still leaves a suspended coroutine waiting on the writer. If the writer is destroyed before that save finishes, the waiter is left hanging. The queue should still be saved in the background with failures logged, but nothing should be left waiting when the writer goes away first.

Right now `QueueFile::save` calls a local `writeQuietly` coroutine. It does `co_await` on `HistoryWriter::write` and catches and logs any failure. `write` gets or creates the pending `Batch`, stores the path and content maker, starts the worker if it is idle, and then suspends on a `BatchAwaiter` until `finish` resumes the batch's waiters. That suspended frame exists only so the failure can be logged. If the writer is torn down with a batch still pending, probably nothing ever resumes it, and the frame just sits there. Wrapping the await more carefully would not help, because any awaiting caller has the same exposure.

I'll move the shared queueing part of `write` into a private `enqueue` that returns the batch. `write` keeps awaiting it and throwing `Failure`. A new public `post` just enqueues and returns, so nothing is waiting on the batch. The logging then moves into `finish`: when the error is non-empty and the batch has no waiters, it logs through `lcDownloads`. For this, `base/Logging.h` is needed in the writer. A posted write can share a batch with a later awaited `write`, because both use `m_next`. In that case the waiter receives the error and no log line is written, which seems right. `QueueFile::save` switches to `post`, and `writeQuietly` goes away. Tests should check that a posted write to a bad path logs and leaves the old file as it was. They should also check that destroying the writer after a `post` does not leave a suspended coroutine, and that `write` still throws on failure.